Several source files, including the main window and tool bar code, no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments and continuation lines are out of alignment. The command switch packs each case label, call and break onto one line. As a result, running the formatter produces noise unrelated to any real edit, and reviews get cluttered with whitespace churn. The files should be brought back into the configured style so a format check passes cleanly. Behaviour must stay exactly the same.

The window file compiles and behaves correctly, but its layout has drifted from the style the rest of the tree is meant to follow. The continuation of the kButtonTextIds initializer is indented one column past the first entry after the opening brace. The comment after kTaskMenuBackground is padded far out to match a column that no longer exists. Several declarations are longer than the column limit: the CWayboardToolBar and CWayboardDlg constructor signatures with their initializer lists, the make_unique call that builds the CCrvTaskIconMenu, the one-line `if (!shown)` prompt in OnHelp, and the one-line body of SaveTopMostSetting. OnCommand writes every case as `case X: OnX(); break;` on a single line, which the configured style does not allow.

The same drift shows up in the string-id enum, where the trailing comments are padded to a wider column than the longest entry needs. It also shows up in the test helpers: Close() has an if/else on single lines, and ToolName and the row tables are too wide. It shows in the CCrvTaskIconMenu constructor definition and in the web-create sheet tests too. Because so many files are affected, I'm treating this as one pass over all of them, not a scattering of small fixes.

I'll let the formatter decide every break and not hand-place anything. I could re-indent only the lines that look worst, but that would leave other lines that the next formatter run rewrites anyway, and the noise would come back. Some results look a little odd. For example, kLayout gets laid out in aligned columns, so the 0 separators sit under ID_BACK and ID_STOP. I still accept the formatter's output so that a later run is a no-op. Lines that already fit, such as IsTopMostSetting, stay as they are.

The main thing to watch is that nothing changes meaning. The `if (!shown)` statement is split without braces, so the prompter call must remain its only body. The same goes for the if/else in Close(), where reject and close must stay paired with the right branch. In OnCommand, each case must keep its break, so that expanding the lines doesn't turn into fall-through. The default branch, which launches the tool when the id is between ID_TOOL_CRVPAGE and ID_TOOL_SIGILO, stays untouched. The order of entries in kButtonTextIds and kLayout must stay the same, because the comment says they are in bar order. The separators' positions in the layout decide where the bar's gaps fall. The string and control enum values only gain or lose spaces before their comments.

Nothing outside formatting needs to change. No identifiers, signatures or values move, so headers and callers stay as they are. The Japanese text inside the enum comments must come through byte for byte, because those comments document the resource strings.

For verification, I want the project to build and the existing tests to pass unchanged. That includes the program test that clicks the settings and tools buttons and walks the tools menu, and it pins down that OnCommand still routes the settings, tools and tool ids to the right handler. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion for a change like this.